Several construction-text files each define their own private helper for naming an object, naming its parents and loading localized words. The copies are identical and already drift-prone: one has comments the other lacks, and any fix has to be made in every file. I want one shared helper used by all of them, with the generated text left exactly as it is.

Right now this file defines an anonymous-namespace struct Words. It holds a reference to the ObjectTable and the Dpoint, and offers three things. name() gives the point's own name. a(i) gives the name of the parent at argument position i. w(id) is a static wrapper around load_string. The sibling file that builds the "point on line/circle" text has the same struct, so I'll move it into a shared header, construct/text_words.h, as TextWords with the same members. That file also needs a names(first, count) helper for runs of parents, so TextWords should carry that too. Here, point_construction, one_form and obj_text just switch to the shared type. The brace initialisation {t, p} still works if TextWords keeps the same two reference members in that order, which I should check. The platform/string_table.h include moves into the new header, since this file only needed it for load_string.

I'm not touching the templates themselves. The driving-point case for class 8 and the type ranges 102–108 and 129–131 should read exactly as before. A test should render a sample of each style (kFormulaStyle and kSentenceStyle) for a driving point and a few types, and compare against current output byte for byte.